The shared UI test helper header carries leftovers nothing uses any more. These are a local alias for Sievo's step interval and a helper that checks whether a registry value exists. The header should drop them. Dead helpers mislead readers and go stale as the tests that used them are trimmed.

The header in namespace ui_test defines kStepMs as a copy of Sievo::kStepMs. It also defines an inline HasValue that calls RegGetValueW under HKEY_CURRENT_USER, reading either the configuration key itself (when sub is null) or one of its subkeys, and reports whether the value is there. Other test files are being cut back in the same pass. Tests are merged or dropped, and the host-notification fixture loses SetOldStamp and ExpectFreshStamp while its Stamp helper is rewritten. As far as I can tell, nothing left refers to these two names, so they are dead weight. Any caller that still needs the step interval can use Sievo::kStepMs directly.

I plan to delete both and leave the rest alone: the captions, RecordDword, RecordText and the dialog driver stay as they are. I still need to grep the ui_test sources for kStepMs and HasValue before I delete them. The proof is a clean build of every UI test, with no test behaviour changing.